The message box code and its tests are full of bare hex style numbers: 0x23, 0x24, 0x303, 0x10, 0x001D2010, and shifts by 8 with masks of 0xF. A reader has to remember which bit means which button set, icon, default slot or alignment. The goal is for the box's style bits to have readable names, used throughout the box logic and its tests. The numbers must stay identical to the system's message-box styles, because callers pass those values in directly. If a name ever drifted from the system value, the build or a test should fail.

Today the box reads its flags with magic numbers. ButtonsForFlags takes the button set as flags & 0xF and indexes kButtonSets, falling back to set 0 when the value is not below 6. DefaultButtonIndex shifts right by 8, masks with 0xF, and wraps the result against the button count. Only a few bits already have names: kBoxRightAligned, kBoxRtlReading, kBoxNoClose and kBoxAlwaysAdded. The tests pass raw literals such as 0x23 and 0x303 and compare BoxFlagsFor against composed hex like 0x101D2024. To check any of them, you have to know the Win32 MB_ table by heart.

I'll add named constants in the header next to the existing four. That means the button sets from Ok through RetryCancel plus a button-set mask, the four icons plus an icon mask, and a default-button mask with a shift. For the default button I'd rather have a small constexpr helper, BoxDefaultButton(slot), than four separate DEFBUTTON constants. Tests like the one that wraps index 3 of three buttons need to express any slot, and the helper keeps that readable. It shifts the slot and masks it to bits 8..11, so an out-of-range slot cannot spill into other bits.

I could include windows.h and use MB_ directly. I won't, because the logic files are portable and unit-tested without Win32. Instead the names carry the system numbers, and the Win32 box file holds static_asserts tying each name to its MB_ counterpart. kBoxAlwaysAdded is asserted to equal MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST. kBoxNoClose is the one bit that is the box's own, so it gets no assertion and its comment says so.

In the logic, ButtonsForFlags switches to the button-set mask and DefaultButtonIndex switches to the mask and shift, with the same bit positions as before. The "set < 6" fallback stays as it is. The comment on kButtonSets should name the range by constant instead of "0..5". While I'm in the Win32 file, I'll also swap the manual BeginPaint/EndPaint for a PaintDc guard. I'll also turn the BoxClassRegistration class into a function returning the WNDCLASSA, with a unique-window header included. Where that class gets registered and unregistered now still needs a look at the call site.

For tests, I'll rewrite the existing cases with names, keeping each expected outcome identical so behaviour is provably unchanged. 0x23 becomes YesNoCancel | IconQuestion. 0x303 becomes YesNoCancel | BoxDefaultButton(3), which still wraps to index 0. The BoxFlagsFor expectations become ORs of named bits. For selector 2 that includes kBoxNoClose, and for code 177 the right-aligned and RTL bits. In the player-driven tests, the default-index loop variable becomes int so it feeds BoxDefaultButton, and the yes/no question combination gets a local name.

I'll also add one portable test that pins every name to its plain number. It covers the button sets, icons and masks, BoxDefaultButton at 0, 1 and 3, the alignment and RTL bits, kBoxNoClose and kBoxAlwaysAdded. Non-Windows builds then still catch drift that the static_asserts would only catch on Windows. It also documents why the values must never be renumbered.